The main window's live telemetry panel does nothing today. Ticking the "Active" check box, or pressing Ctrl+L, has no effect. When the form opens, the panel is not put into a defined inactive state. Users need to switch live mode on and off. The panel also has to start out clearly inactive, so it never shows stale or misleading indicators before any data arrives.

At present WireLayoutHandlers attaches handlers for the command buttons such as BLoadCommands, BRefreshCommands and BSaveCommands, but nothing for the CBLiveActive check box. FormShow loads the commands, assigns them to the controls and enables the controls. It then leaves a comment listing SetLiveControls("INACTIVE") among the steps still to do, so the live panel's initial look is whatever the layout gives it. I'm declaring CBLiveActiveClick and SetLiveControls on TFormMain. I'm also adding colour setters on TEdit (font colour) and TLed (off colour) so the panel can grey itself out.

The wiring follows the existing AttachHandler pattern. Ctrl+L can then simply toggle the check box and reuse the same handler instead of needing a separate path. In FormShow I call SetLiveControls with "INACTIVE" after EnableControls and before the grid setup, and I narrow the "next" comment to the steps that remain. Those are CalculateRatioRPM, SetRPMFactor and CalculateBarrelDegrees, plus SerialLoadComPorts, which I keep as its own follow-up note. SetLiveControls ignores any text other than "ACTIVE" or "INACTIVE", so the literal must match exactly. A test should check two things: after the form is shown, the live controls are in the inactive state, and toggling the check box calls CBLiveActiveClick.